When a symmetry operator comes from the control file and matches none of the crystal family's rotations, its rotation part is printed in the fixed column layout of the family. Rows such as x-y get cut or misaligned. Such operators should print with every row whole and readable, keeping columns aligned wherever possible.

RotationPartText picks a layout only from hexagonalFamily. The hexagonal branch pads the first two rows to 4 characters and the third to 2. The other branch probably assumes shorter rows. That holds for the family's own operators. A rotation read from the control file can have rows like x-y in a non-hexagonal setting, or a long row in any position, and then the chosen widths no longer fit it. ItNumber returning 0 is how I can tell that the rotation belongs to none of the family's operators.

For those rotations only, I compute the three rows with RowText. If every row is at most 2 characters, I use the narrow layout. If the first two fit in 4 and the third in 2, I use the hexagonal one. Otherwise I print the rows whole in parentheses, padded to 14. That keeps the normal columns whenever they fit instead of always falling back to free form. Rotations known to the family are unaffected. A test should cover a cubic-family run with an x-y row, and a row too long for either layout.